Each store source file keeps its own copy of the same two helpers: one that logs a failure and passes its reason back to the caller, and one that explains why the local database did not open. One shared version would keep the logging and the fallback message consistent across stores.

Today, in this file and in the KvoYongHu, KvoModImage and KvoPaperStore stores, fail logs through StoreLog::Failure with the store's tag, copies the reason into error when that pointer is non-null, and returns false. openFailure returns the connection's lastError, or the fixed "无法打开本地数据库！" text when that is empty. The copies are identical except for the tag. I am moving both bodies into StoreLog as Fail and OpenFailure, which means the StoreLog header now needs the Db header. I keep each file's local fail and openFailure as one-line wrappers. That way every call site stays untouched and each store keeps passing its own tag, with much less churn than rewriting every caller. KvoQuestionStore's setError can call Fail and ignore the result.

OpenFailure takes a db::Db while the stores pass a db::LocalDb. That works only if LocalDb derives from Db, so I still need to check it. The failed helper here returns -1 rather than false, so it stays local for now. A test should pin four things:
- Fail always returns false.
- Fail sets error when error is given.
- Fail tolerates a null error.
- OpenFailure prefers lastError and falls back to the general message only when lastError is empty.